rigctl clients cannot key the transmitter. "T" (set_ptt) is refused as unsupported, because there used to be no keying line, and "t" (get_ptt) always answers 0. The program now has a configurable keying line, so a logging or digital-mode program connected over rigctl should be able to switch to transmit and back, and should see the real transmit state when it asks. A transmit that a client started must also end when that client disconnects. Otherwise a crashed or closed client leaves the transmitter on. The PTT argument should be read the way rigctld reads it.

Today the command table lists set_ptt through `lacking`, with the note that there is no keying line, and `getPtt` hard-codes "0". The rig interface now exposes `transmitting()` and `setTransmitting()`; the fake rig in the tests implements both and records every switch. So the session only has to map the Hamlib command onto them. I'll give 'T' a real handler, `setPtt`, with one argument and the Report ending, and make `getPtt` answer "1" or "0" from `m_rig.transmitting()`.

Hamlib's PTT values are 0 for receive and 1, 2 and 3 for transmit: plain, from the microphone, and with data. Here all three mean the same single transmit. rigctld parses the number with %d, so a client sending "1.5" gets transmit and "0x1" gets receive. To match that, I'll take only the leading digits after an optional sign and hand that prefix to the existing `integer` helper. No digits at all, including a bare sign, gives nothing. Anything outside 0 to 3, including negatives, gets InvalidArgument and leaves the rig untouched.

The disconnect case needs ownership. `leave()` already drops this session from `transmitSetBy`. I'll add a `transmitOwner` on the shared radio state. A session that switches transmit on while the rig is not yet transmitting becomes the owner, and any "T 0" clears ownership. In `leave()`, if this session is the owner, I clear the owner and switch to receive. A second client sending "T 1" while the rig is already keyed does not take ownership, so only the client that started the transmit ends it by leaving. A client that merely joined in leaves the rig alone. I still call `setTransmitting` on every accepted command rather than only on a change, so the rig side sees each request. The header comment on `leave()` should say that a transmit the client switched on ends.

Tests should use the fake rig's `switches` list. "T 1" switches on and "t" then reports 1. "T 2" and "T 3" also transmit, and "T 0" returns to receive. "T 4", "T -1", "T +" and "T abc" are refused with nothing switched. "1.5" transmits and "0x1" receives. When the keying client disconnects, the rig returns to receive. When a non-owner disconnects, nothing is switched. After "T 0" the same client's later disconnect switches nothing more.